On destinations where the system appends in two steps, every line is supposed to go out with the end of the list held. Today, if another run keeps the end past the wait bound, this run gives up and appends anyway, unguarded, so two runs' lines can land on the same bytes. That must not happen. Such a run should stop on a line boundary, keep the lines it already wrote, append nothing more, and report a failure of its own. Where only the first line needs the end, the run should wait one short bound and then carry on alone, as before. The in-memory test destination should also strip a whole trailing run of Ctrl-Z bytes, not only the last one.

Right now, `LineAppender::hold()` calls `hold_end()`. If that returns false, it sets `alone_` and returns. After that, `take` and the first-line path append regardless, and `appends_need_hold()` does not matter. The comment says a run that could not get the end once "goes on alone". That makes sense when only the first line needs the end. It is wrong when every append needs it, because the hold is the only thing keeping two-step appends from overwriting each other. The old test `EndHeldTooLongIsWaitedForOnce` even pins this down: it expects three appends with the end always busy elsewhere.

My fix is to make `hold()` return whether a line may go out. `hold_end()` will return the `EndHold` value it ended on, not a bool, so `hold()` can tell busy apart from unsupported. Unsupported still means going on alone, since the end cannot be held at all. Busy, where every append needs the end, records `end_held_` and returns false. Both append paths then stop with `error_` still empty. `CopyResult::Failed` gets a new `end_held` value so callers can see why the run stopped.

I could keep `alone_` and simply skip appends, but that would silently drop lines. Stopping is honest. Because holds are taken per block, whatever was appended before stays on line boundaries.

The wait differs between the two modes. Where every append needs the end, a holder that keeps growing the list is another run appending its blocks. It should be waited for, with the stall window reset whenever the end's size changes. That window gets a bound of its own, `kStalledHolderWait`, and `kEndHoldLongestWait` still caps the total, because another program appending behind a stalled holder looks the same. Where only the first line needs the end, growth no longer resets anything: one `kEndHoldWait`, then on alone. So `look_at_end` is consulted only in the every-append mode.

On the test side, I'm moving `GrowingHolder` to file scope with an `every_append` flag and driving five cases from a table, each checking `failed`, pauses and appends. The first case keeps appending and lets go at 3 × stall: it succeeds with one append after exactly that many pauses. The second stops growing at stall/2 and never lets go: it fails with `end_held` after stall/2/3*3 + stall pauses and no append. The third grows forever and never lets go: it fails after `longest` pauses. The fourth is first-line-only and grows forever: it waits exactly `once` and then appends. The fifth is first-line-only and lets go at once/2: it appends at once/2.

I'm replacing the old "waited once" test with one where the first try holds and later tries are busy. With source "a\nb\nc\nd\n" in blocks of 4, it should fail with `end_held`. The contents should be exactly "a\r\nb\r\n", and the clock should be `kStalledHolderWait`. `append` asserts the end is held, so no line slips out unguarded.

Separately, `drop_end_mark` in `MemoryList` becomes a loop that strips every trailing `kEndOfText`. The header comment should say the whole run is taken off, since readers stop at the first Ctrl-Z. The real file destinations probably need the same loop, and that still needs a look. Callers that turn `CopyResult` into a message or exit status should also be checked for the new failure.